The mail check does two things badly. First, a message whose sender the mail provider has marked as forged is still treated like any other message. It can be challenged, answered, or let in through the accept lists, so replies go to whoever really owns the address. Second, request codes, return codes and pending requests never go away.

I want the check to do three things:
- Delete forged mail, count it in the report, and give a readable reason for it.
- Drop pending requests and codes that are older than the person's day limit, and log each removal.
- When no authentication server is trusted yet, offer the one that headed every message so the person can choose to trust it.

Right now the check counts the messages and hands each one to `MessageHandler`. It then saves the pending requests only when `PendingRequestCount()` has changed, and at the end it quits the responder and saves the records. Nothing here knows about `Authentication-Results` headers or about when anything was issued. `className` and `reasonText` also have no entry for a forged message. The handler is gaining a `Forged` class that carries a verdict string, and it is starting to ignore codes and requests older than a cutoff. The check has to keep up with both.

For forged mail, the check only needs to name the class in `className`, build the reason as "forged sender (" plus the verdict, and count it in `m_report.forged`. The handler already sets `remove` and writes its own log line, so the check does nothing more.

Expiry depends on every code and request having a time. Anything kept from before times were recorded has none. So in `work()`, right after counting, I stamp the missing ones with the current time, and they start counting from this check. The removal itself goes in `saveRun`, after the responder quits and before `saveRecords`. That way the dropped requests and retired codes reach disk together with everything else before the logout makes deletions final. If retiring codes fails, the check stops as a record failure, just like any other unwritten file.

`IssueTimes::cutoff` returns an invalid date presumably when expiry is off, and in that case nothing is removed. Each dropped request gets its own log line. The two code kinds share a single line, written only if at least one code went.

The handler change creates an edge case. When a fresh request code arrives from a sender whose old request has expired, the handler removes the old entry and adds the new one. The count stays the same, so the count-based save would silently skip writing it. That is why I also save whenever the decision is `RequestReceived`.

For the server offer, I could look only at the first message. But one message is too little evidence, and a single foreign header should withdraw the suggestion. So `noteAuthServer` runs on every header block before the message is handled. It keeps the latest topmost authserv-id and compares later ones case-insensitively. A missing header or a different id marks disagreement for the rest of the run.

At save time, a server is proposed only if none is trusted, all messages agreed, and at least two were handled. The stored proposal is updated when there is a new one, when the run disagreed (which clears an earlier offer), or when a server is already trusted. A quiet run with fewer than two messages leaves an earlier offer alone. Nothing is ever trusted automatically.

Tests should check the following:
- The proposal appears with two agreeing messages and not with one.
- A differently cased id still counts as agreement.
- A message without the header, or with another server, clears the proposal.
- `logRequestExpired` and `logCodesExpired` produce exactly the expected text.
- `forged` and `expired` in the report are counted correctly.
- A replaced expired request is written to disk.
- Untimed items survive their first check and are not removed immediately.